The platform layer names its control and window description structures "spec", and the headless layer keeps each control's record under a member of that name. The word is vague next to the rest of the vocabulary and reads oddly in both the widget-building code and the tests. I want these descriptions named consistently as definitions, across the window layer, the widget builders and the headless control records. Nothing about what gets built, its geometry, or the transcript output should change. The existing grid, toolbar, status-row and control tests should keep checking exactly the same values under the new naming.

Right now every widget builder fills in a local `platform::ControlSpec` named `spec` and hands it to `create_control`. That covers `grid_create`, `control_label`, `control_field`, `control_dropdown`, `toolbar_create` and the `add` lambda in `status_row_create`. It sets `kind`, `id`, `rect`, `cells` and whatever else the widget needs: `columns`, `text`, `image`, `items`, `limit`, `password`, `align`. `WindowLayer::create_window` likewise takes a `WindowSpec` and writes its transcript line from `kind`, `title`, `cols`, `rows`, `modal` and `owner`. The headless backend records what it was given, and the tests read that back through `HeadlessControl::spec`.

The need is purely one of naming. I want the platform vocabulary to talk about control and window definitions, so the types become `ControlDef` and `WindowDef`. The locals and parameters become `def`, and the member the headless record keeps also becomes `def`. I could keep the old names as type aliases so nothing downstream has to move. I won't, because that leaves two names for one thing and the tests would keep reading `->spec` forever. A clean rename everywhere is small enough to do in one go, and the compiler will find every site I miss.

The rename must not touch behaviour. The field names inside the structures stay as they are, and so does every computed value. Examples are the grid width as the sum of `grid_column_widths`, the `(visible + 1) * geom_row_height()` height, and the toolbar's vertical stacking by `button_height()`. The check-box path still clears `text` and zeroes `limit`, and it still calls `set_checked` with the definition's `id`. In `create_window` only the variable changes. The "window refused" and "open" transcript text, and the " modal" and " owner " suffixes, stay byte-identical, so recorded transcripts don't shift. The `checked` flag on `HeadlessControl` lives beside the recorded definition, not inside it, so the test that reads `rec->checked` needs no edit there.

Beyond the builders and the window layer, the headless backend's record struct and anything else that reads or logs a control's specification need the rename. That includes `do_create_window`, the `create_control` overrides, and probably whatever transcript writer formats controls. I'll grep for `ControlSpec`, `WindowSpec` and `.spec`/`->spec` across the project so no stray reference survives. Some of those hits will be unrelated uses of the word, which I'll check one by one rather than replace blindly.

In the test file, every access through a headless control record changes from `spec` to `def`. That covers the list-view kind, columns, widths, alignments and titles. It covers the grid rect, the line control placed over a row, the toolbar button rects, texts and images, the status-row key, position and title rects, the field kinds, password, alignment and cell rects, and the dropdown's item count. The expected values stay exactly as they are, for example `6 * 12 + 2` and `74 + 60 + 96` for the grid, 60 for the vertical buttons and `"buscar.bmp"` for the image.

For testing, I'm adding no new assertions. The point is that the same suite, with the same expected numbers and strings, still passes against the renamed structures. That suite covers the geometry checks, the `"CANTIDAD"` column title, the `"[ 1 ]"` key caption, and the duplicate-id refusal that returns 179 from `status_row_create`. If any transcript-based tests exist, they should pass unchanged as well, which confirms the window-open line didn't move.